The install-record reader and the run-note reader each carry their own copy of the same "read a whole small file" sequence. Both copies refuse a link, refuse an empty file, refuse anything over a size limit, and refuse a short read. The copies can drift apart: a fix applied to one could easily miss the other. Please make both readers share one careful way of reading a small file whole. Each keeps its own size limit. What each reader accepts and rejects must not change, so that later readers of small state files can get the same guarantees without copying the code again.

Right now readInstallRecord and readRunNote open their files in exactly the same way. Each calls inspectEntry and gives up unless the entry is a plain File. Each opens the file with CreateFileW using GENERIC_READ, shareAll and FILE_FLAG_OPEN_REPARSE_POINT. Each reads the size with GetFileSizeEx and rejects a size of zero or less, or one above its limit. Each allocates a string of that size and reads it with a single ReadFile, failing unless the full count arrives. The only difference between them is the limit: maximumRecordSize for the record, maximumRunNoteSize for the note. Everything after the read belongs to the caller alone. The record parses the text and then checks that every file belongs to the tree. The note walks the text whole line by line.

The need is duplication, not a bug. The two sequences are character-for-character twins apart from the limit. Any tightening of one, such as a different open flag or a different bound check, would have to be repeated by hand in the other. I want a single helper in the anonymous namespace next to matches and isToken. It takes a path and a maximum and returns an optional string. It returns nothing when the entry is not a plain file, when it is empty, when it is longer than the maximum, or when the read fails. Its comment should say the same, including that it does not follow a link.

I keep the size check as a parameter and do not fold it into the helper. The two files have different limits, and future callers will too. I also keep the helper's failures as a plain nullopt rather than an error code, because both callers only ever need "usable text or not". I leave the parsing in the callers. Merging in parseInstallRecord or the line walk would tie the helper to one format.

Edge cases to preserve exactly: a file whose size equals the maximum is still accepted, because the test stays strictly greater. A zero-length file is still rejected. A read that returns fewer bytes than the size, for example because the file shrank between the size query and the read, is still rejected. The callers keep their try blocks, so a failed string allocation is still caught the way it is today. In readRunNote the existing loop refers to a variable named text. I bind a const reference named text to the helper's result so the loop stays untouched. I name the optional itself read, which no longer clashes with anything now that the local DWORD is gone.

Nothing outside this file should need to change for this. The helper sits before readInstallRecord and readRunNote, so both can see it. The other changes going in alongside, delete sharing on the append log and the kill_on_entry whole-name and subfolder matching, are separate. They probably serve tests that kill a process at a step inside nested folders, and they do not touch this read path.

Tests should pin the unchanged behaviour through both public readers. A missing file, a directory and an empty file all yield nothing. A file exactly at the limit parses. One byte over the limit yields nothing. A reparse point at the path yields nothing. For the run note, a trailing line without a newline is still ignored. For the install record, an entry from the wrong tree still causes rejection.